The sound-thread test that holds a music renderer up in a file read checks that no engine thread outlives the engine by comparing the whole process's thread count before and after. Other threads, such as the audio output's device-keeping thread or SDL's own, can start or end in between. That makes the check flaky or blind. The check should look only at the music engine's own renderer and font-loading threads, and find none left once the engine is destroyed.

Today the test keeps a local ThreadCount() helper that counts the entries under /proc/self/task. It records the count right after the clip player is made, then builds the FluidMusicEngine, and after music.reset() it expects the count to be back where it was. That compares the whole process, not the engine. The output object, SDL and anything else may start or end a thread within that window. When one does, the test either fails for no reason or misses a leaked renderer that another thread's exit happened to balance. The same helper sits in a sibling test file with the same weakness.

Since the engine's threads now name themselves "nokturna font" and "nokturna music", and the output thread "nokturna output", I can count threads by name instead. A shared helper in tests/audio/process_threads.h, testing::ThreadsNamed, can look up each task's comm name and count the matches, and both test files can use it. The assertion becomes that the "nokturna music" and "nokturna font" counts add up to zero after the reset. That needs no snapshot before the engine exists, so the `threads` baseline and the <iterator> include go away. The output thread is left out on purpose, because the SdlAudioOutput is still alive at that point.

One edge case: the names are set by each thread itself at its start, so a thread that has only just been spawned may not carry its name yet. That does not matter here, because at the point of the check every thread should already be joined. The test should pin down that neither named thread is left once `music` is destroyed, even while a font read is still held up by the lease.